When the program is installed to a folder the user cannot write to, running a proof fails. The input file, the batch file's output log and the first-run marker are all kept beside the executable. They should live in a per-user working folder, so that an installed copy works.

Today executeAndWait starts the process through QProcess with a plan built by launchPlan. It forwards the output channels and gives the process the null device as its input. The child inherits our environment unchanged, so PL.bat has no way to learn where entrada.txt was written or where salida.log should go. It can only assume the folder next to the executable. The caller could pass the folder as a parameter instead, but the existing test pins that the batch runs with no parameters. A named variable, ZARVIK_WORK_DIR, also leaves the batch's argument list alone. So I give executeAndWait an optional list of name/value pairs, defaulting to empty. When the list is non-empty, the pairs go on top of QProcessEnvironment::systemEnvironment() and the result is set on the process. When it is empty, nothing about the launch changes.

Callers need to switch to workFolder. TForm1::ExecuteAndWait passes that folder without its trailing separator, since the batch appends the file names itself. SpeedButton27Click writes entrada.txt to the work folder and runs zv::batchFile(), and FirstRunCheck keeps its marker in the work folder. A test should make the executable folder read-only and point XDG_DATA_HOME at a temporary directory. It should then check that no error dialogs appear, that entrada.txt lands under zarvik/ in that directory, that the results window shows what the batch wrote, and that nothing is written beside the executable.